The edit field's SelStart and SelLength setters have no shared, testable behavior. A negative value should raise an error. Setting the start should clear the selection. Both setters should keep the selection inside the current text, so callers never end up holding an out-of-range selection.

The file already has ClampSelection, which probably pulls SelStart into the text and then clamps SelLength to between 0 and TextLength minus SelStart. It also has CheckNotNegative, which raises EInvalidOperation with "<Operation> The <What> <Value> is negative". ApplyTypedCharacter clamps before it edits. Nothing yet packages the setter semantics, so each caller would have to repeat the validate, assign and clamp steps in the right order. I'll add two free functions, MoveSelectionStart and ResizeSelection, that work on plain ints. That keeps them out of any control class and lets them be tested on their own. The messages name "SetSelStart()" with "position" and "SetSelLength()" with "length".

Moving the start resets the length to 0 before clamping. Resizing keeps the start and clamps only afterward. The header needs matching declarations. The setter callers probably need to switch to these functions, and I still need to look at those.

Tests should pin down several cases. Negatives must raise with the exact text. A start past the end clamps to the text length with length 0. A length that overruns is trimmed. Zero-length text must work too.